Text operations that copy a file, such as a plain append, treat a 0x1A byte in the source as end of file and silently drop everything after it. A text operation should lose nothing of a file, so those bytes, and a trailing 0x1A, need to come through intact. The CSV operations should keep stopping at 0x1A. Copying large text files is also slow, because every byte goes through one at a time.

Today `TextReader::get` folds CR LF into LF. On a 0x1A it marks the text ended, discards the rest of the buffer and returns -1. Every reader does this, so the text operations truncate a source at such a byte just as the CSV family does. I'd rather not strip 0x1A handling everywhere. Instead I'll give the constructor an opt-in `everyByte` flag, defaulting to false, so existing callers keep today's behavior. The rewrite path then passes a matching rule through. When the flag is set, 0x1A comes back from `get` as an ordinary character. CR handling is unchanged.

While I'm in there, I want to fix the per-character copy. `copyText` calls `get` and `put` for each byte, and `TextWriter::write` loops over `put` as well. I'll add `plainRun`, which returns the stretch of the buffer up to the next CR, or up to the next 0x1A when that byte still ends the text, and otherwise up to the end of what is buffered. It returns empty when the next byte needs translation, so `copyText` can fall back to `get` for that byte. `write` will copy stretches without a line feed in bulk with memcpy, keep `last_` up to date, and in text mode send each LF through `put` so it is still translated. Tests should pin down that a mid-file 0x1A and everything after it survive an append, that a 0x1A as the last byte stays, and that a 40000-character line is still copied whole.